Building a song record from an .sng container reads far more of the file than the record needs. A container with a large video or audio entry costs its full size just to get the metadata, the stem list, the album art name and the chart hash. The record should come from the header, the index and the chart entry alone. Every record must stay exactly as it is today, including for damaged containers: truncated files, impossible counts, out-of-range or overflowing entries, empty charts, headers larger than any first read, and files too large to read.

Today `sng_parse` takes the whole file as a `string_view` and walks it with a `ByteReader`. The header must be at least 42 bytes and pass `file_kind`. It reads the metadata pairs and returns at the first short field, and it rejects a pair count above `kSngMaxCount`. It skips 8 bytes, reads the entry count under the same cap, and reads entries until one is short, keeping the entries read before it. Whatever the record reader builds from that is only right because it had every byte. If I read a prefix instead, I need a way to know when the prefix is not enough.

My plan is a prefix parse that reports `wanted`: the end position of the first field that ran past the bytes it was given, or 0 when none did. If `wanted` lies within the file, a longer prefix would parse differently, so I read up to there and parse again. If `wanted` lies past the file's end, the whole file would have failed at the same field, so the prefix result already equals the whole-file result. I prefer this to a streaming reader or to rewriting the parser around file offsets because the field-by-field logic stays that of `sng_parse`. Equivalence with the old result then follows from one condition instead of a second parser. The chart is then read as a range and unmasked in place, with the XOR keyed on each byte's position within the entry and not within the buffer.

The edge cases are where the old behaviour is easy to break. An index that ends mid-entry keeps the entries before the cut. A cut chart means the whole file is hashed, yet the stems and art from the surviving entries remain. An entry count over the cap gives no entries at all. A count of 7 with 3 written reads data bytes as entries and still finds the chart. A metadata value running past the end gives no metadata and no index, so the title falls back to the file stem. The chart's range check must handle size past the end and offset plus size overflowing. Both of those hash the whole file. A zero-length chart, including one at exactly the file's end, hashes the empty string, while one byte further falls back to the whole file. A chart whose range covers the file's own header must hash the unmasked header bytes. An out-of-range first `notes.chart` is not replaced by `notes.mid` or a later `NOTES.CHART`. A container with zero entries, with or without metadata, hashes the whole file. A file that is not a container at all behaves the same way and takes its name from the stem.

A header larger than a single first read needs care: a 70000-byte metadata value and thousands of index entries must drive the re-read through `wanted`. A long header whose data section is truncated must still yield the chart when the chart's range survives. A file too large to have been read at all must still give no metadata and no hashes, with the name from the stem.

The preview and album art paths should likewise read only their entries. So should the package (STFS) song reader. Those belong with this work, and their tests should count bytes asked of the disk against a sparse file with a huge entry.

For this file, the test I want builds one small container with the offsets of its fields computed. It patches or truncates it into each damaged case and writes each one to disk. For each it checks through `read_sng_song` the MD5 and SHA-1 (of the whole file, the plain chart, or nothing), the title, the stems, the art path and `has_album_art`, and `size_bytes`. Finally it checks a sparse file resized past 16 GiB, skipped when the filesystem refuses the resize.